The main window is being split into separate page classes: the settings page, the rename page and the list page. Those pages still need the picture-file dialog's filter list and request, and the "pick an output folder into an option" behaviour, but right now these belong to the form. They should be shared helpers that any page can call.

At the moment the picture filter list, the image-selection request and the folder picker that writes into an option probably live as members or locals of TForm1. The new SettingsPage and RenamePage classes each hold a reference to the form and its OptionSet, so they can't reach those helpers cleanly. I'm moving them into the dialog header as free functions beside MakeQtDialogProvider. PictureFilters returns a static vector, so every caller shares one list. PictureRequest(bool multiple) covers both uses: adding images allows several files, while the overlay image allows one. PickFolderInto takes the DialogProvider, the parent widget, the OptionSet and a key. It starts the picker at options.Text(key) and stores the result only if the user actually chose a folder, so a cancel leaves the option untouched.

Only references to OptionSet pass through the header, so a forward declaration there is enough, and the .cpp includes the full OptionSet header. The old form members and their call sites still need a look so they can be switched over to these functions.

Tests should check two things with a fake provider. A cancelled pick must leave the option text unchanged, and the picker must start at the option's current folder. They should also check that PictureRequest passes the multiple flag through.